In the sales-list tab, the receipt preview and the print button only work when some outside code wires them up. If nothing does, selecting a row shows no receipt. Pressing the print button (F7) does nothing, and there is no way to pick which print to make. The tab should preview a row's receipt from its real source: the local database for this terminal's sales, the cloud account for the account's sales. It should also offer the usual print options for the selected row, including opening the purchase order on the web tab. The preview lines should use the list's own font.

Today TLista_Tab leaves two std::function members for outside code to fill. Compor_Cupom composes a row's receipt into lines for the preview, and Imprimir receives the selected row when the print button is pressed. Rct_Bt_PrintVendaClick only calls Imprimir when it is set. Venda_Lista_Visualizar fills Lbx_Vendas_ListCup with whatever Compor_Cupom returns. The tab itself knows nothing about printing, so whether preview and printing work depends entirely on whoever assigns these hooks. The header comment even says "Set by printing". That split is the cause of the problem. Now that the printing module has the pieces (Imprime_Cupom_NaoFiscal, the print-option chooser, Imprime_Escolha, the WEB receipt functions), the tab can own its printing directly.

For the preview, I want the tab's constructor to give Compor_Cupom a real default. It calls Imprime_Cupom_NaoFiscal with the row's detalhe and tag, passes false for printing, and supplies the cloud routines. It then reads the PreImpressao.txt it wrote in Sistema_DirName and runs it through Txt_Ler. I keep it a std::function rather than a plain method so tests can still swap in a stub. The fixture keeps the real one aside as composicao for the test that exercises it. If composing fails or the file cannot be opened, it returns false and the preview shows nothing, which is the existing contract. Each preview item also takes the list widget's font explicitly, so the receipt renders monospaced at the list's size rather than in whatever default an item falls back to.

For printing, I drop Imprimir entirely. Rct_Bt_PrintVendaClick will open TPrint_Options::Escolher with a persistent m_print_options, held in a unique_ptr since the header only forward-declares the class. Because of that unique_ptr, the destructor must be declared in the header and defaulted in the source. If the user cancels, the optional is empty and the method simply returns. Otherwise it builds a TLista_Selecao from the selected row's tag and detalhe, or leaves it empty when nothing is selected, and hands everything to Imprime_Escolha with the date from Dt_Venda_Busca.

The cloud-side prints need the account's context: Config, WebAPI_URL, the system folder and the company folder. Impressao_Nuvem() packages that into a TImpressao_Nuvem whose lambdas build a fresh TImpressao_Web on each call, so configuration is read at call time and never cached. The delivery list uses the search date. The purchase order (Imprime_Cupom_Pedido001) is local, not a web layout. It asks for the address of the pedido001 report for the company and sale, opens it in the web view and switches to Tab_WebBrozer. I make it public because TPrincipal's hooks also want to open a sale's purchase order through the tab. Venda_Imprimir gets wired in TPrincipal there too.

The risk I watch is that Impressao_Nuvem captures this. The lambdas must not outlive the tab. They are used synchronously inside a print or a preview, so that holds. Previewing a cloud row should hit the account's venda_cupom exactly once. Previewing a local row should not hit it at all.

Tests should pin the following. Previewing account sale 1001 yields many lines containing the sale's code, makes exactly one venda_cupom request, and sizes Lyt_Cupom2 as 20 per line plus 150. The items carry Courier New at 14 points. A local row previews from the database without another request, with no message boxes. Choosing the second print option on a local row via F7 lands on the web tab, with a URL naming vendas_pedido001, the sale id and the terminal's document.